The pile type is carried everywhere as a bare int32 with the magic values 1, 2 and 3, and the pile depths are named pileValue1 and pileValue2. That makes it hard to tell what each type means or to spot a mix-up. The pile type should be a named type whose meaning is clear from the code. Any integer that is read must still be kept, and still be refused when there are pile groups.

Today Problem::pileType is a std::int32_t. The checking header declares isValidPileType(std::int32_t), which accepts 1 through 3, and badPileTypeError takes the raw integer and stores it in error.value. The transfer code switches on the literals 1, 3 and 2. I want one scoped enum that names where each type puts the load: LoadAtUpperDepth, LoadTwoThirdsDown and LoadAtLowerDepth. I would rather add this enum next to AreaShape than keep constants on an int, because a scoped enum stops a stray integer being passed by accident.

An unknown value still has to survive, so the reader reads into an int32, keeps the legacy starting value of 0 when the item is null, and stores PileType{pileType} before it checks whether the read succeeded. The integer goes back out through pileTypeCode when the diagnostic is built. isKnownPileType replaces isValidPileType in checkProblem and in readPileBlock, and the header drops isValidPileType. PreparedLoads, addPileGroupLevels, addPileGroupScalar and pileTransfer change their parameters to match, and the fields become upperPileDepth and lowerPileDepth. The JSON and echo code probably need the same rename, so I need to check them. Tests should pin down three things. A pile type of 0 or 4 with groups present still reports BadPileType with the same integer value. The same type without groups is accepted. Each of the three types still gives the same transfer depth as before.